While a read-back or write-out runs on the sync worker, nothing says whether the worker or the main thread currently owns the device image. The "sync done" report also arrives before the worker has finished with the image. The main thread therefore cannot know when it may safely touch the image again, and it has to re-examine the processor's identity itself. I want four things. The image is clearly the worker's from the moment a run is started. It is handed back before "sync done" is reported. The report carries what the image says about the processor. A cancelled or destroyed runner always gives the image back, even when there is no report.

At present `SyncRunner::start` queues a job and wakes the worker. `perform` clears polling, synchronises through the paced sink, and then, still inside `perform`, looks up the done callback under the mutex and calls it with the direction and run number. Only after that does it zero the live status and allow polling again. The image has no owner marker at all. Between "sync done" and the end of the run, both threads may believe the image is theirs. Whoever receives the report also has to work out separately whether the processor answered as the expected model.

My plan is to give the image an owner that flips to the sync side inside `start`, under the mutex, at the same moment the job is queued. That way the caller sees the change the instant `startPull` or `startPush` returns, not whenever the worker happens to wake. `perform` stops reporting and instead returns `checkIdentity(m_image)`. The worker loop then decides the hand-back. If the queue is empty, it sets the owner back to main and picks up the hand-back callback. If a newer run is already queued, the image stays with the worker, so the main thread never briefly owns an image that is about to be taken again. The hand-back callback runs before the done callback, and the done callback gains the identity verdict. Doing this in the loop rather than in `perform` keeps all the ownership decisions next to the queue they depend on.

Cancellation needs its own path. If `cancel` finds that nothing is running but the image is still marked as the sync side's, no worker will ever hand it back. So `cancel` does it, under the mutex, and calls the hand-back callback on the cancelling thread after it releases the lock. The destructor joins the worker and then sets the owner to main without any callback. That covers a runner destroyed while a job is still waiting.

Other code will have to follow. The `DoneCallback` type changes, so every place that installs one needs the extra argument, and the session code probably needs to hook the new hand-back callback. The header should also say that the paced sink must write replies into the image as they arrive, because the worker owns the image meanwhile. Whether the existing sinks already do that still needs a look.

In the tests, `ObservingSink` should record the owner seen with every report, alongside polling and live status. `Done` should record the identity and the owner at the moment of reporting. The fixture should count hand-backs.

For a pull, the tests should pin down the following. The owner is the sync side immediately after `startPull` and for every report. It is main by the time of the report and afterwards. The verdict is `Ok`, and there is exactly one hand-back. For a pull cancelled by a push, every report is seen under sync ownership, the push's report sees main, and the verdict is `ModelMismatch`, because nobody answered. For cancelling a waiting run, the owner is main again, one hand-back has happened and there is no report. After the runner is destroyed with a push still waiting, the owner is main.